The command-line define command prints only the built-in dictionary entry. Added dictionaries that the user has switched on in the window never appear in the terminal, even though the window shows them. Running define for a word should print those dictionaries' entries after the built-in one, titled and in the same order as the window. Their rich text should be laid out to the terminal width like the built-in entry.

Today runDefine builds a DefineCommand and gives it a speller, but it never sets a section source. A comment marks where the added dictionaries are meant to join. DefineCommand::define already loops over sections and appends each one's title plus its plain text. With no source, that loop never has anything to print. The shelf side can already look a word up across the enabled dictionaries in the window's order with lookUpInAddedDictionaries. It needs the config folder and the key cache folder, and it returns each section's dictionary name and HTML. So DefineSection should carry html instead of text. define then renders it through entryLines and layOut at m_width, the same as the built-in entry, rather than pasting raw markup or stripping tags some other way.

The config folder has to match what the window resolves. The XDG_CONFIG_HOME rule, which ignores an empty or relative value, lives privately in SettingsKey::userConfigFolder. AddedDictionary has its own envFolder, which cleans nothing. I want one shared xdgFolder next to readRegularFile in RegularFile, and both places should use it. Tests should check that a relative or empty variable falls back to the home folder. They should check that enabled dictionaries print after the built-in entry, in window order and wrapped to width. A word with no added entries should print as before.